Exporting and importing virtual tracks runs entirely on one thread, so converting long takes is slow even on machines with many cores. Users want conversion to use the processor's threads, with an option to choose how many. The output must stay identical whatever count is chosen, and Cancel must keep working.

Today the converter header has no notion of how many threads to use. Export decodes one block at a time into a BlockBuffer per channel and writes it straight out, all on the calling thread. I plan to have export and import work in runs of blocks, with a pool of workers decoding or encoding one run while the caller writes the previous run and reads the next. The converter then needs to carry a thread count. I'm keeping it as a plain setter and getter next to setPolarity and setProgress. Zero means the hardware's concurrency and one means the calling thread alone. A negative value is clamped to zero rather than rejected, which keeps the setter total. The default member value is 0, so existing callers get parallelism without changing anything.

The command line needs a --threads option on export, export-all and import, limited to 1 to 256, and each command has to pass options.threads to the converter before it runs. The cancel tests should set four threads and pin down three things. Progress has to rise. An export cancelled mid-run has to leave a valid file that ends exactly where the cancelled run would have begun. An import cancelled while the workers encode has to leave no take, with EVENTLS0.KRV and SONG.KRV byte-for-byte unchanged.